Every place that lists records for one year, grade or teacher repeats the same scan: position on an index at or after a key, then re-check no-match, end of file and each leading key field by name before every step. In the subject and kamoku list fillers this is long, easy to get subtly wrong, and the fields tested do not always line up with the fields sought. I want these loops to read as "walk the records whose leading key fields match these values," with the same records listed, in the same order, as today.

Today `fillSubjects` seeks `Idx_表示` at or after {year, grade, 0, ""} and keeps going while there is a match, not end of file, and `教_年度` and `教_学年` still equal the context. `fillKamokuInKeyOrder` seeks `Key_科目` with five fields and then re-tests year, grade, and department and course when those are set. `fillKamokuInNameOrder` builds its key step by step, pushing the department and then, if non-zero, the grade, and re-tests year, department and grade in the loop. Each loop restates, field by field, what the seek key already says, and the sentinel values padding the keys (0, "") exist only to make the at-least seek land at the start of the range.

The recordset is getting a prefix seek: position on the key and stay in range while the leading fields still match. An optional count says how many fields form that range. Where the key is exactly the range, as in `fillSubjects` with {year, grade}, the whole key is the prefix and the loop condition becomes just that check. In `fillKamokuInKeyOrder` the index runs year, department, grade, course, but department or course may be empty, so only the year can be the prefix (count 1). The grade, department and course tests stay in the loop condition, so the walk still stops at the first record that fails them, as it does now. In `fillKamokuInNameOrder` the built key should serve as the prefix, and the grade test stays because the grade is not always in the key. I expect the department test to become redundant, since the department is pushed into the key when it is set, but I still need to check the branch that builds the key.

Rather than add a helper local to this file, I am putting this on the recordset so the same loop shape can replace the seek-and-recheck pattern wherever it recurs, including places where the range is shorter than the seek key, such as a date lower bound inside one teacher's range.

Edge cases include an empty department and course, grade 0 in the name-ordered list, a key whose first record already falls outside the range, and a table with nothing for the year. A test should confirm that each filler lists the same entries, in the same order, as the old loops for these cases. It should also confirm that a prefix seek never yields a record from the next year or grade, and that the count argument limits the range to the named number of leading fields.